In the pruned wedge search test for inputs at the edges of the bounds, the trial plane angles are rebuilt by hand. A running theta variable is decremented inline in two separate loops, and the second loop carries on from where the first one stopped. The code is hard to follow and easy to break: if anyone edits the first step, the 80th-plane angle silently changes too. The test should get each plane's angle, with the same float bits the search uses, in one clear and independent way.

At the moment the test starts theta at 1.5708f and subtracts 0.01f fifty times to reach the 50th plane. It uses that value for tan and the split-point computation. Later it loops from 50 to 80, subtracting 0.01f again on the same variable, to reach the 80th plane for the ground-parallel case. The angle has to be built by repeated float subtraction, not 1.5708f - k*0.01f, because the search presumably steps that way and the test needs the exact bits. That constraint stays. The problem is that the second angle depends on the first loop's state, and the reason for the odd loop is only implied.

I'll add a small file-level helper that takes a plane index k, starts from 1.5708f, subtracts 0.01f k times, and returns the result. A comment will say it matches the search's float stepping. The first use becomes a const theta from index 50. The second gets its own const variable, which I'll call parallel since it is the plane the ground runs parallel to. ASEG, XGEND and YGEND are then set from it. Folding the steps into a multiplication would be simpler, but it could differ in the last bit and break the exact-boundary checks. So the step-by-step form stays.

Nothing outside the test changes. The helper has to produce the same values the old loops did: 50 steps for the first case and 80 in total for the second. With that, the existing expectations (the full-search comparison, finiteness, PEH near 220.4 and PEH > 0) should pass unchanged. That shows the refactor keeps behavior.